In explore mode, pressing any key other than Space, the arrows, '.' or ',' ends the show. A stray keypress while exploring should not quit. Only Escape and Q should end the show, and all other keys should be ignored.

Today offerKey returns false, meaning "end the show", for anything outside the kept set. The backend's exploreKey maps every unknown key to kKeyNone, so both an accidental keypress and a deliberate Escape arrive as the same value and end the show the same way. To tell them apart I give the backend a separate value, kKeyEnd, for Escape and Q. offerKey then returns false when explore is off or the key is kKeyEnd, and returns true for kKeyNone so the key is taken and dropped without being queued. I could instead list Escape and Q inside offerKey. But that needs backend-specific keycodes in the shared layer, and the Key enum exists to keep those out.

I am also rewriting the enum one value per line and updating its comment. Other backends that map keys probably still need checking so that their Escape maps to kKeyEnd too. A test should pin down several things. With explore on, kKeyEnd returns false, kKeyNone returns true and queues nothing, and the five kept keys still queue. With explore off, everything returns false.